Opening a very large report in the print preview window freezes the whole application until the file is fully read and decoded. During that time the window cannot be redrawn, aborted or closed, and a dialog the user has just closed stays on screen. Loading should keep the window responsive, and stopping it or closing the window should work.

Today PVW_readfile calls load_report_text before it sets reading_ or disables the read commands. That call reads the whole file and checks or converts its encoding in one blocking step. Only after that does the ReadPacer loop let the event loop run between lines. For a big file the first phase is the freeze. I am giving load_report_text an optional between_chunks callback, so existing callers behave as before. It runs after every read chunk and between slices of the UTF-8 check. The slices are cut only where a character starts, so a multibyte sequence is never split. In the preview I pass a ReadPacer(1) that calls between_lines. Reading itself stays synchronous rather than moving to a thread, which fits the event-loop pacing the line loop already uses.

Since events now run during loading, I must set reading_, clear abort_read_ and disable the read commands before loading. Afterwards I check self, because the window may have been deleted. On an error or an abort I restore reading_ and the commands and release the busy cursor. I show the error only if the user did not abort. Find state may have been touched meanwhile, so I probably need forget_found both before the line pass and after it. Tests should cover closing the window and aborting partway through a load, an error path that leaves the commands enabled again, and a multibyte character that falls across a slice boundary.